The game shows every text in Greek, whatever language the desktop uses. We want it to follow the desktop's language wherever a translation exists. That covers the command line's help text, the help window and the colour picker, and it covers both the console-only runs and the windowed game. Children and teachers whose desktop is in another language should be able to read it.

Today main reads the command line and then makes one of two application objects. A QCoreApplication serves the console runs, such as listing profiles or writing CSV. A QApplication serves the windows and the PDF. No translator is installed in either path. The other files are turning their literal Greek strings into QCoreApplication::translate calls under contexts like "CommandLine", "Form2" and "ColourDialog". The colour names become QT_TRANSLATE_NOOP entries that are translated when the swatch buttons are built. All of that does nothing until something loads a translation for the running program. So main has to pick the language and install it in each path. It must happen after the application object exists and before any text is made.

I work out the desktop language once, near the top, as a const QString. I then call useLanguage right after the QCoreApplication names object in the console branch. In the GUI branch I call it right after setupApplication, which comes before the ProgressPdf and ProgressWindow runs. I don't install it inside setupApplication, because the console path never calls that.

One text is probably made before either application object exists: readCommandLine builds the help text early, so it may still come out in Greek. That needs a look. The texts stay Greek when no translation file matches.

A test should set a non-Greek locale with a translation present and check that a translated string appears on both paths. It should also check that the Greek text comes through unchanged when no translation matches.